Keyboard shortcuts for file commands should only act when a file pane has the focus. Pressing Delete, F2, Ctrl+D, Ctrl+A or the arrow keys on a sidebar row or a toolbar button should not touch the pane's selection or files. Undo and the window-wide keys should keep working from anywhere. Choosing the same command from a menu should still act on the active pane.

Three related gaps should also be closed. Shift+F10 on a sidebar row should open the menu its right click offers. After F10 and Escape, the menu bar should visibly mark the title the arrow keys are on. Return in the search field should select the first hit and put the cursor on it.

The file commands (delete, rename, duplicate, copy to the other pane, new folder, select all) are probably window-wide actions whose shortcuts fire whatever widget has the focus. If the user tabs to a toolbar button or moves into the sidebar and presses Delete or F2, the command runs on whatever the active pane has selected, even though the user is clearly working elsewhere. Down or Ctrl+A on a sidebar row could also reach the pane's selection. That breaks the rule that keys act on what has the focus.

The obvious fix would be to disable these actions whenever the pane area loses focus. That can't work here. The same actions back the menu bar entries, and a user who has the sidebar focused and picks Duplicate from the menu expects the active pane's files to be duplicated. So I want to separate a key press from a menu choice. Keys for file commands only count when the pane area has the focus. Triggering from a menu keeps acting on the pane the keys last served. Undo and the other window keys stay window-wide, because undo belongs to the window rather than to a pane.

The sidebar row needs its own handling of Shift+F10 so that it opens the row's context menu, the same one the right click shows, rather than anything pane-related. On the menu bar, after F10 opens the File menu and Escape closes it, the bar keeps the focus but probably draws no mark on the current title, so the user can't tell where the arrows are. I'll add that mark. Return in the search field already hands the focus back to the pane area, but it should also select the first hit and set the cursor on it. That way the next key, such as F2 or Delete, acts on that hit.

The existing tests get small additions. In the menu bar test, I'll grab the bar before F10 and check that the image differs after Escape. In the Ctrl+F test, after Return, I'll check that the selection is exactly the file and the cursor is on it. I'll wait on the selection with a timeout, since it may be set after the search settles.

A new test needs to pin the focus rule from two places: a sidebar row reached through focusPart, and the toolbar's sidebar button reached with Tab focus. For each place it sets the selection, confirms the pane area has no focus, and presses the whole set of keys. It then waits briefly and checks that nothing happened. The checks are no alerts and no text questions, the folder still holds only a.txt, nothing was copied into the other folder, the selection is unchanged, and no job is running. Because the expected outcome is "nothing happens", a short fixed wait is needed before asserting. Undo is checked positively: record a created-file entry in the journal, spy on the undo action's triggered signal, press Ctrl+Z and expect exactly one trigger. Then wait for the job to finish and clear the alerts the undo may raise, so the second round starts clean.

The rest of the test covers the remaining paths. Shift+F10 on a sidebar row, once rows exist, should open a popup whose first action is newTab. After Escape, the window is reactivated. Triggering Cmd::duplicate directly while the sidebar has the focus should leave two files in the folder. Finally, focusing the left pane and pressing F2 should ask for a name exactly once. That shows the same key still works from the pane and was blocked earlier only by the focus, not broken.